The update tests can't check two things. First, that a server turning our agent away with 403 (not only 418) still makes the updater retry with a browser agent. Second, that each transfer is given only the time left in the overall update limit. The fake transport needs to support both.

Today the FakeTransport refuses any agent that does not start with admitted_prefix. It always does this with a hard-coded 418 and records only the user agent of each request. Real servers are more likely to answer 403. So the test for falling back to a browser agent should run against both codes, which means the refusal status has to be a settable field that defaults to 418. That keeps existing tests unchanged. I'd rather have a field than a second fake or a subclass; the tests already tweak admitted_prefix directly.

For the time budget, the fake needs to keep the time_limit from each FetchRequest in a vector, alongside agents, so it needs <chrono>. The test should set a total limit and check every recorded limit. Each should be above zero and no greater than the total. The fallback test has to clear agents and rewrite the old file between refusal codes.